Screen readers give a poor account of this form's drop-downs and date fields. A drop-down gets a fixed accessible name taken from its question, and on Linux the reader speaks only that name, so the person never hears which item is chosen. A date field is named on the widget, but focus lands on its inner text part, which has no name of its own, especially on a page that was never shown. The calendar button is unnamed too. Drop-downs should announce the question together with the current item, and keep that up to date when the item is chosen, loaded or cleared. Date fields should announce their own label wherever focus lands. The two collection-date labels should also be written in sentence case.

Right now the accessibility setup walks the table of controls and gives each one a single fixed accessible name. For a combo box that name is the question alone, for example "SEXO/GÊNERO". The keyboard test expects exactly that even while an item is selected, and it treats the Value text as the way the reader learns the item. Orca on Linux ignores the value once a combo box has a name of its own, so the chosen item is never spoken. Date edits are named on the outer widget, but what takes focus is the inner line edit, and that line edit is what gets announced.

On the setup side, a combo box should be named from the question plus the trimmed current text, falling back to the question alone when the index is negative or the text is empty. The name has to be refreshed on currentIndexChanged, not just set once. That way it stays right after a person's choice, after a record is loaded, and after "Cancelar" resets the form. A date edit should copy its name and description onto its lineEdit(), and its calendarButton() should be named "Abrir calendário de " followed by the label. I could keep the name fixed and rely on the Value, but the platform bridge is the problem here, and this test cannot check what a reader actually says. The name is the part the test can pin.

The label text also moves to "Data da coleta da sorologia" and "Data da coleta do PCR", so the expected rows change with it. Date rows now carry the question-3 description, and I add a row for the PCR date.

In this test file, the existing row for sexo_genero becomes "SEXO/GÊNERO: Transgênero", and teste_covid_PCR_resultado becomes "Resultado do PCR: Não conhecido". One new test checks, for the three date fields, the line edit's name and the calendar button's name on pages that were never opened. Reading them straight from the widgets is enough for that.

A second test goes through six combo boxes on tabs 2 and 3. For each one it checks that the name is the question alone before anything is chosen. Then it opens the tab, activates the window, and picks the item the way a person would with PersonChoose. It then expects "question: item" in the name, with the item trimmed, and the untrimmed text still as the Value. "Amarela/asiática " has a trailing space, which is why the trimming matters. The result dropdowns are probably disabled until the test is marked as collected and sorologia and PCR are ticked, so I tick those first. Finally it clicks Cancelar, answering the confirmation modal with "btn1", and checks that every name is back to its question alone. That covers the clear path. For that step I enable btnCancelar, because a chosen patient would have left it enabled.

While I'm here, I'm moving the key presses to the shared person helpers so they go through the same path as real input. The tab-order walk needs Qt::Key_Backtab with Shift when going backwards, since that is what a real Shift+Tab sends. The arrow and space presses on the radio buttons switch to PersonKey. This file now needs the person support header and QToolButton for the calendar button.